Nothing covers what happens when Delete is pressed in the update-ticket window before any ticket is chosen. I want that path pinned down as it behaves today: which prompts appear and in what order, whether any ticket row is removed, and whether the window stays open. Then a later change to it shows up in the tests.

The existing tests for frmUpdateTicket cover deleting a chosen ticket, declining the deletion, and deleting the last open ticket. None press cmdDelete with nothing selected. I expect that path still raises the "** WARNING **" confirmation. Answering Yes then leads to the "Ticket Deleted. Do you want to delete another Ticket? " prompt, even though no TicketID is bound. I'm recording that as current behaviour, not endorsing it, so any later change to it has to be deliberate.

The new test opens the form and queues a single Yes on msgs for the first box. The second box falls back to the default No. It asserts exactly two boxes, checks the first box's title and the last box's text, and checks that tblTickets still holds 4 rows. It holds the window in a QPointer and uses gone() to confirm the default No closes it. That count of 4 depends on the fixture, so it probably needs a look if the seed data changes.